The code style in the spin-lock utility header does not match the rest of the codebase. Function bodies open their braces on a new line, and single-statement loops are spread over two lines. It should be reformatted so that diffs stay small and readable across files. Behaviour must not change.

In the SpinLock and SpinGuarded classes, the functions lock, get and set put their opening brace on a line of its own. The inner yield loop in lock also puts its one-statement body on a separate line. Other files in the same change, such as the test helpers with ModelLink, are being moved to attached braces. They also put short single-statement loops and ifs on one line and wrap calls that run past the column limit. This is purely a formatter-style pass, probably driven by an updated clang-format configuration.

I keep every token as it is, including the memory orders, the backoff doubling capped by MaxPause, and the lock_guard usage, so the code is semantically identical. Only whitespace and brace placement move. Nothing new needs a test. The existing tests should keep passing unchanged. Other headers probably need the same treatment so the project stays consistent, and that still needs a look.